A legacy file that is about to be deleted is briefly moved aside by giving it a longer name, with a suffix appended. A file whose name is already near the length limit cannot be moved that way, so it is kept. It should instead be moved into a scratch folder in the same directory under its own unchanged name, so the path's last name never grows.

Windows deletes in place and needs no such folder. But when a client folder is shared, Windows must still recognise a scratch folder that a POSIX run left behind, list what is in it so the files can be recovered, and tidy it away once it is empty.

Today the Windows ListCurrentDir does all of its own listing. It calls FindFirstFileW with L"*". If nothing matches, it treats ERROR_FILE_NOT_FOUND as an empty listing, because a root folder has no "." entry. Otherwise it skips the dot entries and converts each UTF-16 name into a stack buffer of 3 * MAX_PATH bytes. It turns a bad_alloc into false and succeeds only when FindNextFileW stops with ERROR_NO_MORE_FILES. The Platform interface is gaining three operations on the scratch folder kAsideFolder, which replaces the old kAsideSuffix, plus a free predicate IsNameTaken. This file has to implement all of them.

Listing the scratch folder is the same walk with a different pattern. I'll move the body of ListCurrentDir into a static List that takes the pattern, and reduce ListCurrentDir to List(L"*", names). The alternative is a second copy of the loop, and then the error handling and the UTF-8 buffer sizing would drift apart. When the pattern is "folder\*", an existing empty folder still yields "." and "..". So the ERROR_FILE_NOT_FOUND branch keeps its meaning for the root case and is not hit there.

On Windows, MakeAsideFolder simply returns true, because nothing is ever moved aside here. RemoveAsideFolder calls RemoveDirectoryW on the folder and ignores the result. That call fails while anything is still inside, which is exactly when the folder must stay, so it always reports success. Unlike the POSIX side, it does no fsync first. That asymmetry seems fine to me, since Windows never wrote into the folder.

ListAsideFolder has to distinguish three cases:
- **Folder absent:** GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I record 0 and return false, meaning there is nothing to recover rather than a real error.
- **Attributes fail for any other reason:** I record that error.
- **Name exists but is a file or a reparse point:** a junction or symlink counts here. I record ERROR_ACCESS_DENIED and return false. The POSIX side likewise refuses a link or a file under that name, through O_NOFOLLOW and O_DIRECTORY.

Only a real folder gets listed. The pattern buffer is sizeof kAsideFolder + 2. The sizeof already counts the terminator, so the name, the backslash, the star and the terminator fit exactly, and snprintf cannot truncate. The pattern then passes through WideName, like the other names.

IsNameTaken on Windows accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because different calls report a taken name with one or the other. Other code needs a look too. RecoverInterruptedRun and the delete loop probably now call MakeAsideFolder, ListAsideFolder and RemoveAsideFolder, and they must treat a false with error 0 as "no folder". The dry-run wrapper already lists moved-back names itself, but its forwarding of the new calls should be checked.

Tests should pin down each case:
- Listing when no scratch folder exists gives false with error 0.
- A plain file named .cfg2xcf-aside, and a junction under that name, each give false with access denied.
- A folder holding files lists their names without "." or "..", including non-ASCII names converted to UTF-8.
- RemoveAsideFolder leaves a non-empty folder in place, removes an empty one, and returns true either way.
- ListCurrentDir behaves as before, including an empty listing at a drive root.